Pictures can now reach the window through either of two video outputs, DirectDraw ("ddraw") or DrawDib ("drawdib"), picked by a setting or automatically per machine. The on-screen overlay tests don't control which output they run through, so on a given machine only one of them is ever checked. Both outputs need to show the side-file overlay correctly: items in their colours only within their time span, and text glyphs without an opaque background. Both should also put exactly the same overlay pixels on screen, so that a port looks the same whichever output it ends up using.

Right now `OverlayOnScreen` is a bare subclass of `OverlayScreenTest`, and its two tests are plain `TEST_F`s. They never pick an output, so they run through whatever the port settles on. In automatic mode that is whichever output a trial of the first pictures found cheaper, and that depends on the machine. The overlay pass also no longer draws onto a DirectDraw overlay surface of its own. It asks the output for a device context with `BeginOverlay`, and only the DirectDraw path keys magenta. So the two outputs draw the overlay in genuinely different ways, and a test that happens to land on one of them says nothing about the other.

My plan is to turn `OverlayOnScreen` into a fixture parameterized on the output name. I'll instantiate it with "ddraw" and "drawdib", and name each case by its output so a failure shows which one it was. The output has to be forced before the base fixture's `SetUp` runs, because the decoder probably reads the setting at that point or when the port opens. The forcing also has to outlive `TearDown`. So I'll hold the `ForcedOutput` in a `unique_ptr`, create it before calling `OverlayScreenTest::SetUp()`, and reset it only after `OverlayScreenTest::TearDown()`. A plain member would be built before `SetUp` and destroyed after `TearDown` anyway. Making the order explicit in the overrides keeps the intent obvious, though the other display tests scope `ForcedOutput` as a local in the test body. The two existing test bodies stay as they are and become `TEST_P`.

Running each test once per output proves that each output shows the overlay. It does not prove the two look alike, and that likeness is what the hard-edged font in the overlay pass is meant to give. So I'll add a separate `TEST_F` on `OverlayScreenTest` that loops over both names inside a `SCOPED_TRACE`. It forces the output, opens a port with one fixed side file, and plays into a window of `kWidth` by `kHeight`. The picture is then exactly the window's size and nothing is scaled, so the pixels can be compared position by position. The side file holds a red closed box, a blue slanted line and a green text string, which covers straight edges, a diagonal and glyphs.

Before I capture anything, the overlay must already be on screen. Two red probes at (160,40) and (280,120) lie on the box edges, and `Shows` waits for them. `ShowsGlyphs` waits for green glyphs within the rectangle from (60,100) to (280,130), with a threshold of 20. Then I reduce the captured window to a mask of pixels within 60 of red, green or blue. Classifying by colour keeps video noise out of the comparison, and the tolerance absorbs small differences in colour conversion. Each pass stops and closes its port before the next output is forced.

For the comparison, the two masks must be the same size and must differ in zero pixels. I'll report the overlay-pixel count in the failure message. The count also has to be above 500, so the test cannot pass by both outputs drawing nothing.

Exact equality is deliberately strict. A pink fringe from smoothed glyph edges on the keyed surface, or a one-pixel offset from a stretch in one output, would both show up here, and those are exactly the regressions that matter. If this turns out to be flaky, the first thing to look at is whether both outputs really blit at one-to-one. I should not loosen the equality.